Switching the live preview on or off from the main thread while a batch is encoding can freeze the application. The toggle may wait on a worker, and that worker is itself waiting for the main thread to take its picture. Turning the bitmap or plain preview on and off mid-batch should return at once, pictures should keep arriving, and every task should still end.

The encoder can hand preview pictures to the main thread through OnPreviewBitmap when TriggerEventInMainThread is set, and SetPreviewBitmap and SetPreview can be called at any time. The likely cause of the freeze is that the switch takes a lock or waits for the workers to acknowledge the change. Meanwhile a worker that holds the preview state is blocked in a synchronous hand-off to the main thread, which cannot serve it while it is stuck inside the setter. The switch should therefore only record the new state, for example as a flag the workers read on their next frame. It must never block on a worker. If the setter instead pumped the queue while waiting, the main thread could re-enter itself, which is probably worse.

The test needs a batch long enough to overlap many toggles. I use two tasks on long_5s.mpg with two workers, read at the input's own pace, and a handler that sleeps 2ms so each picture occupies the main thread. The main loop flips SetPreviewBitmap and SetPreview on every serve step until the end of the batch is seen. A 90s watchdog turns a deadlock into a failure instead of a hang. The test asserts the batch ended, at least one picture arrived, and every notice reports Finished.